When an eval run is split with --shard K/N and the shards' result folders are merged, the merged CSV and report list the images in name order. A single unsharded run over the same list follows the order the user gave. So a sharded run is not a drop-in for a single one. The current merge test misses this because its images happen to be given in alphabetical order. Merged shards should reproduce the single run's order exactly. Each image must still fall in exactly one shard, and that split must not depend on the order of the list.

Today shardImages takes the image list by value, sorts it by name, and keeps every count-th entry starting at shard.index. It returns those names in sorted order. That sorting is what makes the split independent of list order: every machine agrees on which images belong to which shard however the list was typed. The cost is that the link to the user's order is lost. The result files carry only the name, and ResultCollection orders what it reads back by image name. A merged report can therefore only come out alphabetical. A single run keeps the given order, so the two diverge.

I want to keep the name-ranked partition, because it is the property that makes shards consistent. What changes is the output: shardPositions returns indices into the caller's list instead of names. I stable-sort an iota of indices by name, take every count-th rank, and sort the chosen indices ascending so each shard still runs in list order. The stable sort keeps duplicate names in list order, so the split stays deterministic even then. Sharding directly by list position would be simpler, but it would let a reordered list move images between shards, which the existing coverage test forbids.

The eval command builds its image list from those positions and passes each one to writeResultFiles. The result text gains a "position" line, the parser reads it back, and the collection sorts by position and then by name. The header comment should say this. How result files written before this change, which lack the line, get a position still needs a look.

For tests, the partition test should check that positions {0,1} come out for shard 1/3 of the unsorted list. Shards of the original and the reversed list should match once their names are sorted. The merge test needs a non-alphabetical list, including the missing file, so that a merge that falls back to name order fails.